The plot view does not build on every compiler we support. Zooming a lane's Y range by dragging, and drawing the lanes, both capture the lane's lower and upper bounds in a lambda, and some toolchains reject this. The code should compile everywhere and behave the same.

In mouseReleaseEvent, after a vertical drag on an analog lane, I unpack the lane's range with a structured binding into lo and hi. The yOf lambda then captures them by reference to turn pixel rows into values. C++17 does not allow a lambda to capture a structured binding; C++20 does. Compilers that follow the older rule refuse this line. The render path has the same pattern, and its py lambda captures lo and hi, so that site needs the same fix.

I could move the captures into explicit init-captures, or index m_y inside the lambda. Two plain const doubles read from .first and .second are simpler, and the lambda body stays as it is. The mapping is unchanged: hi at the top of the lane, lo at the bottom. The max(1, height) guard against zero-height lanes also stays. A test should drag-zoom a lane and check that setYRange gets the same min and max as before.